When a user checks or selects every copy of a duplicate group and then deletes, all copies go, both from the Delete button and from the result list's popup entries. Nothing warns them, and nothing is left behind. That is easy to do by accident with a wide selection, and the data is gone for good when the delete is permanent. Before such a run starts, the window should say how many groups would lose every copy and ask whether that is really meant. Declining should still delete the other chosen files but leave those groups alone.

Today the four delete commands pass checkedRows() or selectedRows() straight to startDeletion. The permanent variants ask their one confirmation first. The runner sorts the rows and consults a KeptCopyGuard, but that guard only protects against a kept copy that is gone or changed by the time a file is removed. When the chosen rows cover a whole group, there is no kept copy to protect, and the run simply deletes them all. The existing tests show this: "every member chosen: the rest still goes". So nothing in the current path ever treats "every copy chosen" as something to question.

I want the question asked on the window side, before startDeletion. The runner now works on a thread of its own, so it is the wrong place to raise a dialog. The choice also belongs to the user, not to a rule that silently drops rows. I can reuse KeptCopyGuard for the test itself. Built over the model and the chosen rows, its keepsCopyOf(group) should tell me whether the run leaves any copy of that group; I still need to confirm it answers exactly that. The runner keeps its own guard for the run-time case, where a copy vanishes along with the file being deleted. The two concerns stay separate.

The helper, spareWholeGroupsUnlessConfirmed, takes the row vector by reference plus a word naming the source ("checked" or "selected"). It collects the distinct groups that would lose every copy into a std::set, so the count in the message is groups, not rows. If there are none, or the user agrees, the rows are left as they are. Otherwise std::erase_if strips every row belonging to those groups, and the rest of the deletion goes ahead. The message has a singular form for one group and a plural form carrying the count, and it names whether the files were checked or selected.

On ordering: in the permanent commands, the existing "are you sure" question still comes first, and the whole-group question follows only if the user agreed. Declining the first one still touches nothing and asks nothing more. The recycle commands gain only the new question. With no rows chosen, the guard finds no groups and no question appears. If the user declines and every chosen row belonged to such a group, the run starts with nothing. I should check that the summary the Delete button shows in that case reads sensibly. Along the way I also correct the header comment to say the files go through DeleteRunner on its own thread. I add deletionThreadsEnded, which forwards to the runner's workersEnded, for callers that need to know the thread has let go.

Several existing tests choose whole groups and expect them removed, so each needs one more "yes" in its scripted answers. Where a permanent delete was answered {true}, it becomes {true, true}. The new test should pin down a few things. The question's exact wording should be checked in both forms and with both "checked" and "selected". Declining should leave every file of the whole groups on disk with its rows still listed, while the other chosen files go. Accepting should delete everything as before. A selection that leaves at least one copy of each group should raise no extra question at all.